When a card tree is imported, files that pass the scan but then fail thumbnail creation are dropped without appearing in the import report. The report should list every refused file with a reason, and the wording should be the same whichever stage caught the file: "unreadable" for a file that cannot be read, "not a recording" for one that is not video. The folder-import tests should pin these exact reasons, and the cancel-and-reimport case should stay reliable now that the import work is being reshaped.

Right now ImportFlow turns scan problems into text with its own problemText and records them when the scan finishes. Files that fail later, in AddLoadWidget's thumbnail step, never reach lastProblems. The panel is going to collect those failures with a ThumbnailResult, and ImportFlow will append them once the panel finishes. Both kinds will get their text from ThumbnailMaker::reasonText, so problemText goes away. In cardTreeImportsInBatchesWithAReport the test only checks that each reason is non-empty. I want it to compare the exact text for the zero-byte file ("unreadable") and the random-bytes .mov ("not a recording"), because one shared wording is the point of the work.

In scanFindsTheRecordingsOfACardTree, the expected order of the DCIM/Movie entries becomes plain character order: "10.MP4" sorts before "2.mp4". Only the DCIM/Movie entries need that order. I should check that RecordingScan::collect really sorts this way before I trust it.

The cancel test worries me most. It empties LoadFiles, but thumbnails from the earlier case stay on disk. If the import reuses existing thumbnails, a batch can finish before the cancel arrives, and the test no longer checks that stored rows survive a cancel. So I also delete every file in thumbnailPath(), checking each removal with QVERIFY, so that thumbnails are made again and each batch takes some time. thumbnailPath() probably comes from app/Helpers.h, so the test needs that include. The test should still confirm that a re-import adds only the rows that are missing.